Pulling a sieved block's survivors out one bit at a time is a hot spot, and I want it faster without changing what callers receive. Whatever a caller's buffer size or start index, Survivors must return exactly the same multipliers, in the same order, as taking them one at a time. That holds for buffers a little smaller or larger than a word, and for starts in the middle of a word. A wrong or missing survivor would silently corrupt every search built on top, so the faster path needs a test that pins this equivalence down.

Survivors turns the clear bits of a sieved block into multipliers, base plus twice the bit index, from index `from` into `out`, up to `limit` per call. It returns a Take with a count and a done flag and moves `from` on. The slow part is finding clear bits one by one. I plan to handle a whole word at a time: invert it, popcount it, and write eight entries with countr_zero and f &= f - 1 no matter how many bits are set. After that come any extra entries, and the count moves on by the popcount. This avoids a branch on data that is close to random. It uses popcnt and bmi, so it runs behind a runtime CPU check, and other machines keep the existing path.

The danger is in the edges. The eight unconditional writes, and up to 64 entries from one word, must stay within `limit`, so the word loop only runs while count + 64 <= limit. Near the limit it hands back to the bit-by-bit code. A start inside a word means the first word's low bits are already taken, so the loop carries that partly used word in. It must stop cleanly at kBlockWords. It only applies where no multiplier in the block reaches kMax or 2^63.

The test should sieve block 0 for a large base, collect survivors one at a time as the reference, and require plenty of them. Then it reruns with limits of 2, 63, 64, 65, 71, 1000, 4099 and kSieveSize, from start 0 and from 37. It checks that no call exceeds its limit and that the concatenation equals the reference from base + 2·start on. Where the CPU lacks those instructions, this probably only exercises the fallback.